Two things in the view's playback display are wrong. When a track starts, the status bar's time should read 0:00, but it can show another value. This includes the same track played again after Stop. The Pause button also drifts from the player's real state. It can stay pressed after the queue plays to its end or after a stop, and it can stay pressed after another program pauses or resumes the player. Pressing Pause while nothing plays can leave it pressed even though nothing is paused. The button and the time should always show what the player is actually doing.

Today the device's handler for kSdkTrackStarted passes the notice's wParam straight to NotifyNowPlaying as the elapsed time. That value is the SDK's own (the track's id), not a time. So a track that starts shows some arbitrary time in part 2 of the status bar instead of 0:00. Since a track that starts has played 0 seconds, the fix is to pass 0 there. Likewise, kSdkPlaybackStopped leaves the device's paused_ flag alone, so a stopped player can still report itself paused. Clearing paused_ on that notice brings the device's state back in line.

On the view side, ViewCommands::PlayerCommand for kCmdPause works out the new state itself. It presses the button from that local value, whatever the device made of the request. A Pause with nothing playing therefore shows [x] even if the player ignores it. I would rather ask the device after SetPaused and press the button from IsPaused. A device that takes no pause while idle then leaves the button up.

The view should also show the pause state from the player whenever something happens, since another program may pause or resume it and a stop ends a pause. I'd add a small ViewCommands::ShowPauseState that asks the device through Ask(Device(), &KernelDevice::IsPaused) and presses the button to match. It gets called from both NowPlaying and PlaybackStopped, so track changes and stops both resync the button. The other option is to toggle the button inside each command handler, but that misses changes made outside this view, so asking the player is the right source.

The test should pin these cases down. It enqueues one track and plays it. It checks that the status line reads exactly "2: Playing (0:00/m:ss)  title", then stops and plays again and expects the same 0:00 line. It pauses and expects "2604\tPause\t[x]" in the toolbar. It resumes and lets the queue end, then expects the end-of-queue text and the button released. Finally it presses Pause with nothing playing and checks that the button stays up and client.IsPaused() is 0.